The sign-in view's message box always looks like a failure: red triangle, red text, red tint. That is true even when the flow is giving a notice, such as telling the user what just happened and what to do next after a password reset. A calm instruction shown as an alarm is alarming and misleading. The box should show notices in the calm accent colour with an information symbol, and keep the red warning look for real failures. Also, a message long enough to wrap should use the full available width instead of wrapping into a narrow column of many short lines.

Right now buildMessageBox creates the symbol label as a local with the red "exclamationmark.triangle.fill" image. The label text is red(0.9), and refresh only sets the text and visibility from m_flow->message(). Nothing can restyle the box later. The flow can now say whether its message is a notice through messageIsNotice(), so the view has to switch between two looks. To do that it needs to keep the symbol as a member, m_messageSymbol, next to m_messageLabel, and remember which look is currently applied.

I track the applied state in a bool, m_messageIsNotice, which starts false and so matches the red look the box is built with. In refresh I restyle only when the flow's flag differs from that bool. That keeps repeated refreshes cheap and avoids regenerating the pixmap each time. For a notice I set the card fill to cyanColor() at 0.12 alpha, set the symbol to "info.circle" tinted cyan, and set the label text to white at 0.85. For a failure I go back to red(0.1) fill, the triangle in red(0.9), and red text. Both paths go through setFill, SymbolImage::pixmap and theme::setTextColor, so switching back and forth is symmetric.

In fitMessage, word wrap turns on when the text is wider than the available width, but the label only has a maximum width. A wrapped QLabel then tends to shrink to a narrow height-for-width column. I also set a minimum width equal to the available width, never below 1, while wrapping, and 0 otherwise, so short messages still hug their text.

Tests should pin down the notice look after a reset: the info symbol, the accent tint, and the box reverting to the warning symbol on the next real failure. They should also check that a long message's label spans the available width. The existing tests that compare against the invalid-credentials text now need to compare against AuthManager::invalidCredentialsHelp.